The zero-latency convolution engine spends too much CPU time in the spectral multiply, where every pair of bins reshuffles the partition's spectrum on each block. The per-sample cost of the cab stage should go down, with output still matching a direct convolution exactly.

Today each `Partition` stores its spectrum as plain `fftwf_complex` bins. On every block, `complexMultiply` loads two bins and shuffles out the real and imaginary parts. It then multiplies the imaginary parts by a sign vector. When `bins` is odd it finishes with a scalar tail. `bins` is fftSize/2 + 1 and fftSize is 4·Bm, so `bins` is always odd, and that tail runs on every call. The impulse is fixed once a slot is created. So I can pack each partition once into (hr0, hr0, hr1, hr1, −hi0, hi0, −hi1, hi1) per pair of bins. The loop then becomes two multiplies and an add with no tail. That is better than caching only the sign-flipped spectrum, because the shuffles would still be left. The partition buffer becomes `float`, and `Stage` gains `pairs` = (bins + 1) / 2.

Every spectrum the multiply touches must hold 2·pairs bins. That means the stage `spectrum` and the slot accumulators, which still need a look. The padding bin in h is zero, so the extra output bin stays zero as long as the input padding is zero-initialized and not garbage or NaN. The inverse FFT must still read only `bins`. The stage's `frame` buffer is probably no longer needed, but its users need checking before I drop it. Tests should compare the engine against a direct FIR over several tap counts and stage sizes, including multi-partition accumulation.